The rule for "a whole number a double holds exactly" is written out separately wherever numbers are read, written or assigned, each copy slightly differently. They should share one definition so that reading and writing always agree on which numbers count as exact integers.

Today `writeNumber` keeps its own double constant, 2^53. It writes a finite value as an int64 when the value equals `std::trunc(value)` and `std::fabs(value)` is at most that limit. Otherwise it writes a double, and non-finite values become null. The reader has its own `isWholeInRange` over an int64 constant. `assign` inlines the literal 9007199254740992.0, and `leadingInteger` compares against 2^53 − 1 with `>`. All of these but `leadingInteger`, which rejects 2^53 itself, agree now, but four copies invite drift. I am putting one `kLargestExactInteger` and one `isExactWholeNumber` next to `JsonValue` so every caller includes the same rule.

In the writer, I keep the `std::isfinite` branch first. Non-finite values must still become null, even though the helper also returns false for NaN and infinities. The bound stays inclusive at 2^53, and -0 still passes and is written as 0. Tests should pin down that 2^53 is written as an integer, that 2^53 + 2 and 1.5 are written as doubles, that -0 is written as 0, and that NaN and infinity are written as null.